Several file-writing paths truncate the target first and then write into it in place. This affects unpacking a package into a folder, copying a compound-file stream out with CopyCmbFile, saving a GIF, and CopyFile when it replaces an existing file. If a write fails partway, the disk fills, a sync fails or the rename fails, the user's existing file is left half-written or empty. A failed operation should leave each existing file exactly as it was, or else replace it completely, and it should leave no stray temporary files next to it. Tests should prove this at every failure point.

Today UnzipFile, CopyCmbFile and SaveGif all call qel::fs::WriteWholeFile. That function opens the target with Disposition::kCreateAlways and writes the bytes straight into it. The old content is gone the moment the open succeeds, so any later failure leaves a truncated or partial file. CopyFile has the same shape when fail_if_exists is false. It also ignores the futimens result, and after a failed CopyData it returns without cleaning up. A package unpacked over a user's older files, or a GIF saved over an existing picture, can therefore destroy good data when the disk is full.

There is already a DurableFile, and WriteFileDurably builds on it. It writes to a temporary beside the target, syncs it, and renames it into place. I'll route every caller through that instead of fixing WriteWholeFile in place, and then delete WriteWholeFile so nothing can drift back to the truncating path. UnzipFile still skips entries it cannot write, and I'll keep that. The error string is simply dropped there, because one bad entry shouldn't abort the whole unpack. CopyCmbFile and SaveGif turn a false return into 0 or a CFileException, as before.

CopyFile needs more care. When fail_if_exists is true there is nothing old to protect, so I'll keep the direct kCreateNew path and unlink the partial file on any failure, restoring errno. When replacing, I first open the existing target for writing with kOpenExisting. This keeps the current sharing behaviour, where a file open elsewhere or a copy onto itself fails rather than being silently replaced. Then I stream the source in chunks into a DurableFile and set mode and mtime before committing. One subtle case: if the rename succeeded but the folder sync failed, the copy is actually in place, so I accept out.placed() as success. To keep errno meaningful for callers, DurableFile needs an error_number() that Fail records. Open also needs to set it itself when it refuses a folder (EISDIR), a link (ELOOP) or a read-only target (EACCES). The read-only refusal is new and matches the old open-for-write failure.

Edge cases: a symlink target must be refused, not replaced through, and the source file behind the link must stay intact. A failure during the sync step of CopyCmbFile may still leave the new content in place, so the test shouldn't demand the old content for sync-labelled faults. The GbkPathsAndSharingWithPlainOpens test sets up its text file with WriteWholeFile, so it has to switch to WriteFileDurably and assert the result.

For tests, the fault-injection hooks (InjectWriteFault, ClearWriteFaults, and FailEveryCall from the write_faults support header) let me fail the nth write, disk-full, sync or rename. In the unpack test I'll write a poem larger than one buffer, so faults land mid-stream. For each fault kind and n from 1 to 6, I check that each file is either its old text or the full new content, that the folder holds exactly two entries, and that the old content survives at least 8 times overall.

For CopyCmbFile I'll run FailEveryCall and expect at least 5 failures. The CopyFile test expects at least 8, counting several writes, the sync and the rename, plus the link refusal. SaveGif gets a write and a rename fault, each of which must throw, keep the old GIF and leave only one entry in the folder.